The land-use Develop rules each call the CLandUse member draws for the policy check and the direction. Those draws should come from one shared place that every rule, and the old member functions, go through. Then the random draws stay consistent and can be controlled in tests.

CStreetNode::Develop currently gates on CheckPolicy() returning 0 and picks a direction by calling the member GetRealDirection() up to eight times, taking the first direction in which IsDevelopedInDirection reports the neighbour is not developed. The base CLandUse implements these as thin wrappers over GetMaxIndex and RandInt: a policy pass when RandInt(100) <= m_nPolicy, and the maximum index over m_nDirectionProb for the direction. Commerce, Industry and House call the same members. Each rule reaches into the randomness through its own object, so there is no one seam for the draws.

I plan to route the policy and direction draws through free functions in a detail namespace that take the land use by reference. The old members become forwarders to them, so existing callers behave the same. In the street node I swap CheckPolicy() for the bool-returning policy check and GetRealDirection() for the shared direction draw. The eight-attempt loop and the -1 fallback stay as they are. A test should fix the random source and check that the street node accepts or rejects on the policy exactly as before. It should also check that the eight attempts call the direction draw once each.